The room window's live tree only ever shows the selected subject's attempt in play. An experimenter watching a session has no way to see, at a glance, where attention goes across the whole room. The wanted outcome is a "Whole room" option above the live tree. When it is on, the tree view shows a heatmap of how much each node was looked at over every attempt of every log in the room, counted either by inspections or by dwell. It should refresh live like the attempt view and be announced properly to assistive technology.

Today LiveTreeView holds a single LiveAttempt. refresh() asks it to update. changed() sets the accessible description from m_attempt.why() when there is no TreePicture. paintEvent scales against the constant TreePicture::Width and the picture's height(). Everything is tied to one kind of picture. The room heatmap is a different picture with its own dimensions, so the view has to stop assuming TreePicture.

I'll give the view a RoomHeat next to the LiveAttempt and a flag saying which one is shown. A single drawing() accessor returns whichever Drawing is current, or nullptr. paintEvent then scales against that drawing's own width and height fields and no longer uses TreePicture::Width. The why() text has to follow the same flag, both in the painted fallback and in the accessible description. The alternative of a second widget swapped in by the window would duplicate the fitting, centring and fallback logic, so one view with a mode is simpler.

showRoom() sets the flag and the accessible name, then calls refresh() and changed() unconditionally. It can't rely on update() reporting a change, because the content switches even when neither source has new data. followRoom() only repaints when RoomHeat reports the logs or measure changed and the room is actually shown. refresh() ticks only the visible source, which probably means the hidden one can be stale when it is shown again; calling refresh() in showRoom covers that. The window needs a checkbox and a measure combo wired to these calls. The shared drawing helpers (fonts, text width) also have to move out of the tree-picture code so both pictures use them. Tests should pin down that toggling swaps drawing() and the accessible name, that an empty room yields a why() text and not a picture, and that a measure change repaints only in room mode.